The PDF export and the print command each find a pattern's form image, read it, report a read failure and decide which file to pass on to the statement printer, with the same logic copied in both places. They should share one way of loading a pattern's form, so the two stay in step. In a PDF, the form should be drawn whenever the pattern has one, since there is no pre-printed paper.

Right now exportPdf calls backgroundFile, sets pattern.printForm from whether a file was found, runs readFormImage on it and records any error. It then passes printStatements either that path or nullopt, depending on whether the decoded QImage is null. PrintCommands::print does the same thing but gates it on pattern.printForm. I want one helper, readPatternForm, that does the lookup and the read. It gives back a null image with no error when the pattern has no form. I'll also have FormImage carry the file it actually read, left as nullopt on failure, so callers pass form.file straight through and stop rebuilding the "null means nullopt" check.

In exportPdf, printForm becomes plainly true. A pattern without a form then just gets a null image and no file, so it prints bare with no message. A form that exists but can't be decoded still reports its error, and no file is passed. Tests should pin down three cases: a missing form gives no error and no file, an unreadable one gives an error and no file, and a readable one carries its path.